Short sheets saved in UTF-8 that contain only a few accented letters are sometimes read with the wrong encoding. For example, "Første" comes out as "FĂ¸rste" because detection guesses Windows-1250. Text that is valid UTF-8 should be read as UTF-8. Older 8-bit sheets should still open correctly.

Right now readText builds a list of encodings to try. With a byte-order mark it tries only that encoding. Without one it tries uchardet's guess from detected() first, then UTF-8, then WINDOWS-1252, then ISO-8859-1. The guess comes first, so whenever uchardet picks Windows-1250 for a short UTF-8 sheet, that decode probably succeeds and UTF-8 is never reached. Decoding Windows-1250 seldom fails on arbitrary bytes, so the later fallbacks don't help. Moving UTF-8 in front of the guess would fix this, but it would still try UTF-8 blindly on every file. A plain validity check is clearer: text in an 8-bit encoding almost never forms valid UTF-8 sequences. So when there is no BOM and isUtf8(bytes) holds, I try only UTF-8. Otherwise the list is the guess, then WINDOWS-1252, then ISO-8859-1, and UTF-8 drops out because it cannot fit there.

isUtf8 needs to exist or be written. It has to reject overlong forms and truncated trailing sequences. Pure ASCII passes the check and is read as UTF-8, which is fine. Tests should cover a short "Første" sheet decoding correctly, a Windows-1252 file with accents still decoding as Windows-1252, and BOM handling staying the same.